The schedule edit helpers trust the schedule's counts and the problem's tables completely. A schedule can have counts but no tables, a per-machine count that disagrees with its linked list, a node naming a job past the schedule, or fewer jobs than the problem. An order can claim more routes or group machines than it stores, or jobs can belong to no order. In any of these cases an edit can read outside a table or leave the schedule half changed. Each such edit should be refused, or should read only what the tables actually hold, and the schedule should stay exactly as it was.

The panel's edit helpers (machine_sequence, save_sequence_to_machine, copy_job_assignment, feasible_routes, usable_machines, order_of_job) assume that the schedule's n_of_Machines, n_of_Jobs and Mach_Count agree with the tables and lists behind them. They also assume that an order's N_Routes and MG_M group lists are as long as they claim. The existing tests only cover well-formed edits that get refused, and that is where the schedule is kept unchanged. A damaged count makes a loop walk past a vector's end or follow a list by a count it does not match.

For the schedule side, I want each helper to check its inputs before it touches anything. A machine index above n_of_Machines, or a schedule that has counts but empty Mach_Head and Mach_Count tables, should give an empty sequence or -1. Take a machine whose count has been lowered below the number of nodes in its list. Saving a sequence of that shorter length must not trim the list to match. The list is the truth, so the save is refused, and machine_sequence still returns the full original sequence. A node whose Job is n_of_Jobs + 1 refuses the save. copy_job_assignment must also refuse when either job lies past the schedule's n_of_Jobs, even if the problem knows that job. The schedule must still equal its earlier state afterwards.

Orders need the same care. order_of_job returns 0 for a job outside the problem, whether past the end or negative. Two jobs whose Order_ID is 0 must not count as the same order. A job of no order belongs to no order, so copying between such jobs is refused. feasible_routes should stop at what R_feasible actually holds. It must not trust N_Routes when that count is larger. usable_machines should treat MG_M[g][0] as a claimed count and clamp it to the list. So {5, 3} gives only machine 3, and a negative count or an empty list gives nothing. I prefer clamping to refusing here because these are read-only lookups. Returning what the table really holds keeps the panel usable. Refusing is kept for the mutating edits, where a partial write would leave things inconsistent.

I could instead check problem invariants once at load and trust everything afterwards. Loading is being tightened at the same time, since the reader now refuses problems the engine cannot hold. But schedules are copied and edited in memory, and tests or the panel can change tables later. So each helper checks its own bounds locally, and that costs little.

The new test should build each kind of damage from the fixture's schedule and check the return values. It should also compare the schedule with `before` using equal. Global Jobs entries it changes must be restored before the end. It works on a copy of Orders[1], so the shared problem is not left altered. It relies on there being another job in the same order as the last job, and asserts that.